The curve/table editor has two problems. First, a table drawn along straight lines does not always reopen on the nodes it was drawn with. Some points on a line round to the wrong neighbour, so the node search splits a straight segment or misses a corner. The editor's curve values and read-out have the same kind of small rounding slips. Second, a node can only be placed with the mouse. I want the arrow keys to nudge the last clicked node one point sideways or one level up or down, under the same rules as dragging it.

Today LinePoint works out a point on a line entirely in single precision: it holds the slope as a float, then multiplies by float(j - a), adds float(va), and rounds halves to even through RoundHalfEven(float). The product and the sum each round again in float. A value that lies just below a half can therefore land exactly on the half and go to the even neighbour. One case is the slope 77/10, which as a float sits a little under 7.7. The table the controller draws then differs from what the node search in findTableNodes expects, so a drawn polyline does not reopen on its own corners. The same float products turn up in ReadOut, LoadCurve's scaling and Curve(), and in the track bar's linear fill, which calls RoundHalfEven with a float product.

One fix would be to compute the whole thing in double. That would be wrong, because the slope itself is held in single precision under the controller's rules. So I keep the slope a float and do only the point on the line exactly: double(j - a) * double(slope) + double(va). RoundHalfEven then takes a double. nearbyint under the default rounding mode still rounds halves to even. The scale conversions in ReadOut, LoadCurve and Curve get the same treatment, with FYScale widened to double before the multiply or divide. The track bar fill in the other file has to follow, or its lines will drift from the editor's.

For the keys, the drag logic in MouseMove is already the rule set I want: an interior node may move sideways only strictly between its neighbours, and adjustValue then sets the level. I'll pull that body out into moveNode(s, x, y), so that MouseMove and a new key step share it. The key step needs to remember which node it moves. FDragging only lasts while the button is held, so I add an FSelected flag. LeftDown sets it whenever a node is hit. Initialize, LoadTable and LoadCurve clear it, because the node indices mean nothing after a reload. A key step with no selection, or with an index out of range, does nothing. A sideways step keeps the node in place when it is an end node or when the move would reach a neighbour. The level step reads FValues at the node's current x, adds dy and clamps the result to 0..255.

Deleting a node with the right button now has to keep the selection honest. The shift loop moves later nodes down one slot, so FSelectedNode can end up naming a different node. I'll move the loop into nodeRemoved(k). It drops the selection when k is the selected node and decrements the index when k lies before it. A right click in the middle of a left drag has the same hazard for the drag, so RightDown clears FDragging first.

Around the editor, the dialog has to give the plot focus and route arrow key presses to the step. Other keys fall through, so Enter still reaches Ok. After a step, the dialog refreshes the read-out from the selected node. The test helper that draws a polyline through the editor is duplicated in two test files, and it should move to a shared support header.

The tests should pin LinePoint against an exact reference over many slopes and starting levels, including the 77/10 case giving 155. They should also check that random rising polylines reopen with segments that redraw the table exactly and never split a straight run. Key steps need checks for no selection, end nodes, neighbour limits and clamping. Deleting the selected node, or a node before it, during or after a drag should also be covered.